The migration tests keep a private helper that runs a function on a thread with a deliberately small stack. With it, code that recurses once per level of its input fails at a few thousand levels rather than needing enormous inputs. The item database tests now need the same tool, to show that marking a very deep tree awaiting remote deletion reaches the bottom without running out of stack. That helper should be available to every item database test instead of being copied. The migration tests should keep working exactly as they do now.

Right now the migration test file defines a file-local `onSmallStack`. It builds pthread attributes with a 512 KiB stack and starts a thread that calls the given `std::function`. It then joins the thread and asserts on every pthread call except `pthread_attr_destroy`. Two tests use it. One converts a long legacy chain. The other reads a deeply nested parent record through `olddb::UserDB::GetFileSystemItem`. Nothing about this helper is specific to migration. I now want the same check in the item database tests, for marking a 10,000-level tree via `MoveItem` with `MoveItemMarkAwaitingRemoteDeletion`.

Rather than duplicate the function, I am moving it into the shared test header next to `EditRaw`. It goes in the `itemdb::testing` namespace as an inline `OnSmallStack`. That header then needs `<pthread.h>` and `<functional>`. The migration file drops its own copy and its `<pthread.h>` include. The two call sites become `testing::OnSmallStack`. I keep the body unchanged, including the 512 KiB size and the comment explaining why the stack is small, so the migration tests behave as before.

Because the helper is `inline` in a header, it is safe to include from several test translation units. One caveat carries over: the `ASSERT_EQ`s inside a void function only return from the helper, not from the calling test. A failed `pthread_create` therefore leaves the caller's result untouched. The callers already assert on their result afterwards, which probably covers that case. I also keep the `<functional>` include in the migration file, since its own code may still use it. The new deep-tree test in the item database suite is what shows the shared helper works from a second test file.